When the page cuts a long text, it still has to say how many characters the whole text would have shown as. Today it gets that number by writing the text out as shown, 64 KiB at a time, and counting the result. That is wasteful on exactly the texts that are long enough to be cut. The count should come without writing the text out. It must still match exactly what showing the text gives, for any bytes, in both library and system texts.

Right now `CutLongText` calls `ShownCharacters` twice: once on the whole text and once on the kept part. `ShownCharacters` walks the text in pieces of 64 KiB. For system text it moves each piece's end back past continuation bytes, but never below `at + 1`, so that a character or a two-byte C1 control is not split between pieces. Each piece goes through `ShownText` into a fresh string, and `CutUtf8(..., 0).characters` counts that string. Every cut therefore builds the shown form of the text once more. The boundary logic is also a second copy of knowledge that really belongs to the code that decodes the text. I'd rather have one function next to `ShownText` that walks the bytes the same way and only adds up how many characters each step would produce, with no output string and no pieces. `CutLongText` then calls that function instead, and `ShownCharacters` goes away together with its `<algorithm>` and `<string_view>` includes.

The risk is that the counter and the writer drift apart, so the test should pin down that they always agree. For both `TextSource::kLibrary` and `kSystem`, it checks that the new count equals `CutUtf8(ShownText(text, source), 0).characters`. The inputs cover the empty text, plain ASCII, the C1 control C2 85, a lone lead byte, a continuation byte before a lead byte, valid two-, three- and four-byte characters, and a run of stray continuation bytes. They also include every single byte, every byte followed by a set of chosen second bytes, and a few hundred xorshift-generated 64-byte strings, so that byte values show up in every order.